A signed request sent in a company's name, such as a voiding of invoice numbers, has to be refused when the configured certificate belongs to another company or to a person. The refusal must come before anything is signed, saved or sent, and it must hold for CNPJs with letters, in the new alphanumeric format. Two such CNPJs can share their digits and still be different companies. A certificate of any branch of the same company must still sign and send. The error has to name both the document's number and the certificate's, so the user can see the mismatch.

The refusal already exists when an invoice is signed. The OpenSSL facade now reads a CNPJ with letters as it stands, from either the common name ("NAME:number") or the otherName 2.16.76.1.3.3 in the subject alternative name. It compares the base of the document's CNPJ with that number, letters included. What nothing pins down yet is the engine path for requests that are not invoices. A voiding is signed and posted by the web service engine. If its check compared only digits, or accepted any CNPJ it could not parse, a certificate of another company could sign and send it. I want an engine-level test that covers this path end to end.

I add a fixture, MotorCertificadoTeste, derived from MotorTeste. It builds throw-away certificates with openssl. Each case reuses one key, chave.pem, and varies the subject and the SAN. The fixture loads the result as PFX data with the password "1234", using the OpenSSL crypt library and the libxml2 signer. A helper fills the TNFeInutilizacao with model 55, series 1, year 2025, number 123 to 123, a justification, and the CNPJ written with punctuation, "11.222.333/0001-81". The check has to normalise the document's CNPJ before it compares.

There are four refusal cases. In the first, the other company's alphanumeric CNPJ sits in the common name. In the second, it sits only in the SAN. The third is a "sister" CNPJ, 1X2M3V450LY135, whose digits alone are the same as 12ABC34501DE35's. The test sees it refused as a CNPJ in its own right, so its letters are read and kept. The fourth is a person's certificate: the CPF sits inside the 2.16.76.1.3.1 blob after the birth date. For each case I expect three things. The message holds "O CNPJ do Documento é diferente do CNPJ do Certificado Digital (documento 11222333000181, certificado " followed by "do CNPJ …)" or "do CPF 52998224725)". Nothing was posted (envios_ is empty). And with both Geral and WebServices saving turned on, Salvos() does not exist. That last check shows the refusal comes before the request is written to disk, not only before it goes out.

A log handler can take the error instead of letting it raise, and that path must not carry on and send. With tratarLog_ set, I expect Falha to report "Operation aborted". The log should hold "ERRO: Falha ao assinar Inutilização Nota Fiscal Eletrônica \r\n" plus the CPF message, and envios_ should still be empty. Then I reset the flag so the positive case runs normally.

The positive case guards against a check that is too strict. The certificate names "EMPRESA TESTE LTDA:11222333000262", a different branch (0002) of the same base as the voiding. A canned retInutNFe with cStat 102 is the response. Falha must return "(no failure)", exactly one request must go out, and its body must contain a SignatureValue. That shows only the base is compared and the request really was signed, not sent unsigned.

The test needs openssl, so it starts with FSC_REQUIRE_TOOL. If the engine's path does not already go through the facade's shared check, I will have to route it there. The test pins the message format either way, so the invoice signer, the facade and the engine must all produce the same text.